On Linux and other non-macOS systems, nothing checks that sending an email still reaches the desktop mail client when no scripting backend is active. That path should hand the message to xdg-email with the subject, body, attachment and recipient intact. Without a check, a regression could silently stop mail hand-over.

The existing HandOver cases already check the arguments that xdg-email receives. They probably run with whatever ScriptEngine the test fixture sets up, though that still needs a look. None of them pins down the plain case on non-macOS systems, where the real system script engine has no scripts to run and UFile::sendEmail has to fall back to the desktop client. A test for this should replace the engine with platform::SystemScriptEngine so that no scripted mail path is taken. It should then install the fake xdg-email, send one message with one attachment, and check the exact argument list. That list is "--utf8", then the subject, the body and the attachment each after its own flag, and finally the mailto: recipient.

I guard the test with #ifndef Q_OS_MACOS because macOS uses its own sharing service and never calls xdg-email. The test needs the ScriptEngine header included. The final two flags passed to sendEmail stay false, matching the plain hand-over. I also check that sendEmail returns true.